Under Wine, the input GUI tests can't wait for xdotool to finish. They start it, sleep a fixed time and assume it worked. Events can then arrive late or out of order, for example a key-up before its key-down, and a failed xdotool goes unnoticed. Tests should wait for each call to really finish and report its real result.

Today InputGuiTest::Xdotool starts xdotool through TestSupport::ChildProcess. On Linux it waits up to 20000 ms for exit code 0. Under _WIN32 it starts Z:\usr\bin\xdotool, sleeps 500ms and returns only child.Started(), because Wine gives no process to wait on. Another test fixture carries an identical copy of this logic. So on Wine a slow xdotool can overlap the next call, and a failing one still looks like success. I'll move the logic into one shared TestSupport::RunXdotool with a timeout parameter, and both fixtures will just forward to it.

On Windows, rather than tuning the sleep, I can run /bin/sh via Z:. The shell runs xdotool and writes its exit status to a marker file under /tmp. It writes to a .part file first and then mvs it into place, so I never read half a file. I poll for that file through the Z: path until the deadline. The marker name uses the process id, the tick count and a counter so that names don't collide. Arguments now pass through the shell, so the command-line quoting must escape quotes and backslashes the way the C runtime parses them. A test should check that a key-down/key-up pair lands in order and that a bad xdotool call returns false.